When a command-line argument is not valid text in the locale's encoding, as under Qt 6, which reads every argument as UTF-8, the CLI may quietly act on a look-alike name with U+FFFD. It should instead refuse with a usage error, naming which argument, and leave every file untouched.

Today main hands QCoreApplication::arguments() straight to parser.parse. Under Qt 6 each argument is decoded as UTF-8, so a name like "caf\xe9.xml" from a Latin-1 shell becomes a string with U+FFFD. Encoding that back gives different bytes. The tool then opens the wrong file, or a look-alike that happens to exist, and adjusts it without any warning. The decoded QStringList no longer holds the original bytes, so the check has to look at the raw argv before parsing.

I plan to put a helper, firstInexactArgument(argc, argv), in a shared filenames header. It returns the index of the first argument whose bytes do not survive decoding and encoding back, or 0 if all do. The GUI's main should make the same check. The CLI turns a nonzero index into usageError and puts the index in the message. Tests should pin down that under Qt 6 the CLI exits with status 2, stderr contains "cannot be reached exactly", and neither the file nor its look-alike changes. The Qt 5 behaviour should stay as it is. The window test for this case gets skipped on Qt 6.